The organize command's tree printer looks up its "no category" label by the bare text number 138. Organize runs also sit outside the shared run path that sync and task runs use. I want organize to use named text identifiers and the common run entry point, so all three commands start runs the same way and the text numbers are no longer scattered magic values.

Today TreePrinter sets m_none from LookupText(138), a number with no name attached. runOrganizeCommand calls COrganizeRun::run(folder, SOrganizeOptions{dryRun}). The engine side is moving to a shared driver. COrganizeRun now derives from CRunDriver and implements checkStart and beginAnalysis. Its old run(folder, options) is reduced to setFolder plus runAll. The sync command already calls runAll, and task run goes through makeTaskRun and runAll.

I could keep calling the run wrapper, since it still exists and does the same thing. Calling setFolder and then runAll(SRunOptions{dryRun, false}) makes the command look like sync and task, and it leaves the wrapper free to be dropped later. dryRun maps to the classifyOnly slot, matching what the wrapper does. For the text, I include text/TextIds.h and use kTextNoCategory. I still need to check that this constant really resolves to 138, so the printed label is unchanged.

A test should pin down two things. The tree output should still show the same "no category" label and column width. A dry run should still classify only and return the same outcomes and exit status as before.